The calendar lists only public holidays and the user's own days. The statutory anniversaries, such as 군인가족의 날 or 씨름의 날, never show, so a day's description leaves them out. They should appear alongside the holidays on their days. They must not turn a day red or be spoken as days off in the week's holiday summary.

HolidayCalendar::OfYear is about to merge the statutory anniversaries into its result. On each day, entries are ordered by their kind's place, and entries of the same place keep the order they were added. That means OfYear no longer returns only days off. The week code already colours by IsDayOff, and it is getting a HasDayOff helper so that WeekHolidaysText skips days without a day off and speaks only the day-off names. This test file compares OfYear's full listing against an expected list of public holidays plus the user's days. With anniversaries mixed in, that comparison would break, though the assertions are really about the day-off ordering.

I'll add a small DaysOff helper that drops every entry whose kind IsDayOff rejects. Then ShowsTheUsersDaysAfterThePublicOnes can filter through it, for both 2026 and the 2025 check that the last entry is 송년회. Rebuilding the expected list with anniversaries would tie this test to the anniversary table, which other tests should cover. The user's days must still count as days off for this to hold, which the 송년회 check confirms. The other tests in this file that call OfYear probably need the same look.